The KOR3 reader's musical-part and style nodes (the part node, the style-plugin node, the part-style node and the style-control node that serves both phrase-style and style-control lists) no longer match the reworked XML node base used across the reader. They still take a tag in their constructors and override the old wide-string value hooks, so they do not build against the new interface. These nodes should work with the reworked base and keep reading musical parts, style plugins, part styles and style/phrase-style controls exactly as before.

Right now each node class in this header has a constructor that takes parser, parent, a ZRXmlTag, the document and its target, and passes the tag to AZRKor3Node. The classes override findValue with a std::wstring_view name and takeValue with a row and a CZRSimpleXmlNode. CZRMusicalPartNode also overrides startStructured with a ZRXmlTag so it can pick the child node for note, singer, mCtrl, phraseStyle, sCtrl, stylePlugin and partStyle elements.

The reworked node base now has other hooks. The constructor no longer takes a tag. Value names are std::u16string_view. The per-row hook is takeRowValue and gets a CZRXmlValue. startStructured gets a ZRXmlStartTag. Nodes in other headers, such as the prosody part, the notes and the cc-based musical control, are moving to the same signatures. So these four classes have to follow. Otherwise their override specifiers fail to compile, and without override they would silently stop being called.

I will keep the change mechanical. Each constructor drops the tag parameter and forwards only parser, parent and document, and keeps its own extra arguments (parts, plugin, style, part plus kind) in the same order. The overrides change to the new names and types. I could keep a tag parameter and ignore it, but the base no longer accepts one, and every startNodeChild call site in the part node's source file already stops passing it. A leftover parameter would break those calls. The later format's subclass inherits CZRMusicalPartNode's constructors through a using-declaration and also overrides startStructured. Changing the constructor here fixes that subclass's constructor automatically, but its own startStructured override also has to switch to ZRXmlStartTag.

The part that behaves differently is how an attr gets its id. The part-style table and the style-control table used to call attrID on value.tag(). With CZRXmlValue they read value.attribute(kId) instead, and value.number() still supplies the value. I should check that this returns the same id type setValue and ZRStyleControlValues::id expect. I also need to check what it returns when the id attribute is missing, because before, the tag lookup decided that case. The style-control rule that a later attr wins should still hold, since each attr still overwrites id and val.

The bodies of the override functions stay the same. findValue still calls findRow on the same static tables, and takeRowValue still sends the row to the table entry's take. The part node still creates the style plugin or part style lazily, before it starts the child node, and still returns false for an unknown tag. The tables need only their lambdas' parameter type and id lookup changed. Fields bound to members, like posTick, should adapt through TZRValueField, but that template probably needs a look to confirm it now takes CZRXmlValue.

For tests I want to read a KOR3 document with a musical part that holds a stylePlugin, a partStyle with several attrs, and both phraseStyle and sCtrl lists, and check that the same objects come out as before: the same plugin values, the same attribute values stored under their ids, and style-control events with the right posTick, id and value in sorted order. I also want a case with two attrs in one control, to show the later one wins, and a part where the stylePlugin or partStyle element appears twice, to show the second one fills the same object instead of making a new one.